Each fuzz target makes its own scratch tree of fake game folders. It puts that tree in /dev/shm or TMPDIR, named by process, and removes it only through an atexit hook. A target that crashes or is killed leaves its tree behind, and nothing ever clears it, so these trees pile up. When the tree cannot be made, the target aborts, and libFuzzer then records a crash for an input that was never read. The wanted outcome is that fuzz trees live where the test scratch trees live and get cleared the same way. A failure to make the tree should end the process plainly instead of posing as a crash.

Right now setUpFuzzing builds a mkdtemp pattern from tempFolder() and the pid. tempFolder() prefers /dev/shm when it is writable, then TMPDIR, then /tmp. On failure it calls perror and std::abort. Cleanup is removeTree, an nftw walk run from atexit. The only path to cleanup is a normal exit, so a signal or a libFuzzer kill leaves the tree behind. The pid in the name was meant to let someone tell such trees apart, but nothing acts on that.

The test support code in ScratchFolder already solves this problem for test processes. scratchParent() gives TMPDIR, or the build's own tmp folder, which it tries to create first. scratchFolder(parent, what, &failure) makes the tree and reports why when it can't. endForLackOfFolder flushes, prints the line and calls _Exit(1), which is not a crash signal. removeTree(path) does the recursive removal. Per the comment I am writing, the next run that takes the build's turn empties that build folder, which also sweeps up leftovers from crashed targets. So I will drop the local nftw helpers, tempFolder, and the <ftw.h> include from this file. Its atexit hook becomes a thin removeFuzzTree that calls removeTree(treeRoot), and it pulls in tests/support/ScratchFolder.h. Reusing this code beats adding a second sweeper here that parses pid-named trees, which is roughly what the old test support did and what it is now moving away from.

I give up /dev/shm and its memory-backed writes. Inputs may be slower to write, but keeping a single place for scratch trees and a single way to clear them is worth that. The fuzz build has to link the scratch support code, and QUENDREL_TEST_TMPDIR has to be defined for it; I still need to check that in the build files. A test should pin down that the fuzz tree root sits under scratchParent(). It should also check that the tree is gone after treeRoot's atexit hook runs, and that a parent that cannot be made ends with status 1 and a message, not an abort.